The dump file can now carry the Graph page's drift run in a block after the graph lines, but the fuzz target for the dump reader and writer never exercises that block. Arbitrary bytes are never put through the drift line parser, so nothing checks that a sample it accepts stays within the file's limits. Nothing checks that a re-written sample stays invisible to readers that know only the three older patterns, or that it reads back bit for bit. The fuzzer should hold the drift block to the same guarantees it already holds the dump lines to.

Today the fuzz entry point runs the input through readFile and writeThenRead. Both work with the three line patterns: the part, the registers and the graph points. The drift block lives in the same file and now reaches callers through DumpLineReader's second constructor, which hands every unmatched line of up to kDumpLineMax characters to an "others" callback. The fuzzer never uses that constructor. So ParseDriftLine, WriteDriftBlock and the Figures/Sample kinds get no fuzzing. A range check the parser lets slip, or a written number that does not round-trip, would go unnoticed.

I'll add a third pass, readDriftLines, fed the same raw bytes. It builds a reader with a null pattern handler and an others callback. I'm assuming the reader tolerates an empty std::function for the first handler, which needs a look before I rely on it. For every line the callback gets, I check three things. Its length is within kDumpLineMax. ParseDumpLine calls it Ignored, since a line matching a pattern should never land in others. If ParseDriftLine takes it, I keep it.

For each Figures line, MinCelsius and MaxCelsius must both be present or both absent. When present they must satisfy −kDumpCelsiusMax ≤ min ≤ max ≤ kDumpCelsiusMax, which is what parseDriftFigures promises. For each Sample, Seconds must lie in [0, kDumpSecondsMax], the absolute OffsetMs must be at most kDumpDriftMsMax, and UncertaintyMs must lie in [0, kDumpDriftMsMax].

Each sample is then written again alone through WriteDriftBlock, with default figures and a one-point span. I split the block with crlfLines. Every line, header and empty line included, must stay within kDumpLineMax and be Ignored by ParseDumpLine, so older readers skip the whole block. The last line must parse back as a Sample with the same bit patterns.

I compare bits rather than values. That way −0.0 and 0.0 stay distinct and subnormals count. appendShortest relies on to_chars' shortest form, and only a bit comparison proves it is exact. NaN cannot reach this check: `within` rejects it through its ordered comparisons, and the fuzzer's own range checks would fail on it first anyway. A local sameBits via std::bit_cast does the job here; the unit test uses memcmp to the same effect. Feeding the whole input in one call is enough, because the unit tests already cover piecewise feeding.

The awkward-number unit tests cover fixed cases. This pass adds arbitrary inputs for both the parser's limits and the writer's exactness. The file's header comment gets a sentence saying what the drift pass checks, and the entry point calls it between readFile and writeThenRead.